The run buffer that records pass through on their way to and from disk is a plain array on ordinary 4 KB pages. Every system copy into or out of it then walks through hundreds of translation entries. The buffer should be able to sit on large pages where the system offers them, so that these copies cost less.

The run buffer is a static array with no particular alignment. A 2 MB run therefore spans many 4 KB pages, and each read or write copy touches one translation entry per page. On a system without tagged address spaces, those entries are flushed on every call. Alignment can't be demanded of a static array portably at 2 MB, so instead I let the caller hand over a room larger than the buffer and choose the placement inside it. The placement goes at the room's first 2 MB boundary, and the system is asked for large pages there through os::advise_large_pages. When the buffer would not fit past that boundary, it stays at the room's start and no hint is given. This has to happen before the buffer is first touched.

The skip is taken modulo the page size so that a room already on a boundary skips nothing. I check room_bytes < bytes first so the subtraction cannot wrap. The disk-record layer wraps this as large_page_words, and the scratch room doubles in size. A test should pin down these cases: a room that moves up to the boundary, one already aligned, one that is a single byte short of fitting from the boundary, one with no usable boundary before its end, and a room smaller than the buffer.